The result of placing a unit reports which placed points are the unit's own hand-set points in two ways: a count of kept points and a per-point list of hand-set flags. They must always agree, and nothing enforces that. Callers can read either one, and a future edit could update one and not the other. The result should carry this fact once, as the per-point flags, with the hand-set points first. The summary message and the tests should take the count from those flags. The placing test table should also be easier to read, without a helper that patches units.

Today `UnitPlaced` holds both `handSet`, a flag for each placed point, and `kept`, a plain count. `placeOne` sets `result.kept = kept` and then fills `handSet` with `kept` leading trues. The two fields encode the same thing. The comment on `handSet` even says the kept ones are "the first `kept`", so the flags point back at the count. Keeping both is a standing chance for them to drift apart. I'll drop `kept` and keep `handSet`, because it is the richer form. It says per point which are the user's. The count is just `std::ranges::count(result.handSet, true)`. The field comment becomes "they come first" and no longer names a field.

The one non-test reader I need to fix is the summary in `placeAll`. It chooses between `result.kept` and `unit.setPoints.size()` depending on whether the unit was placed anew, and it computes the added count as points minus kept. I'll count the trues in `result.handSet` once into a local and use it in both places. Edge cases: if the unit has no hand-set points, `handSet` is empty and the count is 0, the same as `kept` defaulted to before. If the unit isn't placed anew, the branch still uses `unit.setPoints.size()` and added stays 0. I should search the project for any other reader of `.kept` on a placing result, because removing the member will break it at compile time. That is at least a clear signal.

In the placing test, the table builds hand-set units through a `byHand` lambda. The lambda copies a unit, sometimes swaps in new set points, and sets the flags. This hides the flags inside an expression that is already long on every row. I'd rather the flags be a column of their own. I'll add a defaulted `handSet` member to `Case`, after `kept`, and assign it onto the unit inside the loop, where the test already builds the `units` vector. That vector has to become non-const. The one row that also replaced the set points, the slot room, can pass its point to `tests::slotRoom` directly. That helper probably needs a parameter for the set points, so I need to check it and add one if it doesn't take one yet. Because `handSet` now follows `kept`, that row has to spell out the `stubbed` and `kept` zeros before its flags.

The assertions follow the removed field. The `result.kept` equality goes away. The existing check that the number of trues in `result.handSet` equals `c.kept` already covers the count. The check that the first `c.kept` placed points are exactly the unit's hand-set points must now read `core::handSetPoints(units[1])`, because `c.unit` itself no longer carries the flags. The `changed` check still compares against `c.unit.setPoints`. That stays right because the set points themselves aren't altered by assigning the flags.

What the test should pin down is the same as before: the count of kept hand-set points for each case, that those points lead the placed list in order, and that a short hand-set unit ends as `HandSetShort` with no points. Rows without flags keep an empty `handSet`. So they exercise the "has none" path, where the count is zero and the take-0 comparison holds trivially.

I won't add a separate accessor for the count. Counting in the one caller is cheap. Another helper would bring back a second name for the same fact, which is exactly what I'm removing.